On Windows, sortilane_preview.exe receives its command-line arguments in the ANSI code page, so any letter that page lacks is lost before the program sees it. A seed_word, a name to remove, or a --dir folder written in another script reaches the randomiser as a different word, or names a folder that does not exist. The Windows build should take every argument exactly as the user typed it, in any script, so the preview matches what the real program would do with the same words. The Linux build should behave as it does today.

Right now main takes char** argv and passes it directly to readArgs. On Linux those bytes are already the UTF-8 the rest of the code expects. On Windows, the C runtime builds argv from the command line in the ANSI code page, so characters outside it become replacements before readArgs ever runs. The --dir value then goes to chdir, the narrow call, which also reads its path in the ANSI page. So even a correctly encoded UTF-8 folder name would be misread there.

My fix is to move the body of main into a function, runPreview, that still takes UTF-8 argc/argv. That leaves readArgs and everything after it unchanged. On Windows the entry point becomes wmain, which receives the UTF-16 arguments. It converts each one with toUtf8, keeping the strings alive in a vector, and builds a null-terminated char* array from them to pass to runPreview. Elsewhere main stays a one-line call to runPreview. I considered converting the arguments inside main with a call such as GetCommandLineW. Using wmain is simpler, but it means the Windows build has to link with -municode. That build setting lives outside this file and needs to change alongside it. runPreview also has to stay inside the anonymous namespace, with main and wmain outside it.

For --dir I add enterFolder. On Windows it turns the UTF-8 path back into a wide string and calls _wchdir, which needs direct.h. Elsewhere it calls chdir. The UTF-8 to wide conversion goes through readFileText. Its name is unclear for this job, so I need to confirm it really returns a std::wstring from UTF-8 input rather than reading a file. The error message still prints args.dir with strerror(errno), and _wchdir sets errno, so that path keeps working.

A test should run the Windows binary with a seed_word containing letters from a non-Latin script and check the output matches the Linux run. It should also pass a --dir whose name uses such letters and confirm the folder is entered. Finally, a bad folder should still exit 2 with the message.